The viewer does not cope well with very large files or with UTF-8 text. A hex dump of a file of tens of gigabytes has more lines than a scroll bar can hold, so its later lines cannot be reached. The text modes also give up after a fixed number of lines and send the user to the hex dump. UTF-8 text shows each byte as its own column, so accented letters and symbols come out garbled, and selections and copies are wrong. A large file also shows nothing until indexing has made progress. All lines should be reachable, UTF-8 should show one character per column, and the first screen should appear at once.

Today the vertical and horizontal bars take the line and column directly. `ToBar` clamps to `INT_MAX`, and the bar's `valueChanged` handler copies the int straight into `lineaora_` or `lineaorax_`. A 40 GiB hex dump at 16 bytes a line has about 2.7 billion lines, so everything past `INT_MAX` is simply unreachable. The text modes avoid this with an index cap: `Paint` prints a notice saying the viewer shows only the first N lines. The index probably no longer needs that cap once it keeps starts sparsely, so the notice, its `QLocale` include and `IndexCapped` can go.

For the bars I will scale instead of clamp. Up to a limit of 2^30 a bar step stays exactly one line. Above it, `ToBar` maps the line proportionally, using a 128-bit product so the multiplication cannot overflow. `FromBar` maps back, and a bar value at the limit returns the exact maximum, so dragging to the end reaches the last line. Because `Setlineaora` sets the bar under a signal blocker, the view keeps the exact line and only the bar's position is approximate. That has knock-on effects. The page step is now in bar units, so `ScrollKey` must page by `visibleRows_` rather than `vbar_->pageStep()`. A wheel notch forwarded to a scaled bar would jump thousands of lines, so the paint box handles the wheel itself when the count exceeds the limit. It moves three lines per 120 units of delta, and at least one line for small deltas, clamped to the line count. The horizontal bar gets the same treatment against `MaxWidth`.

For UTF-8, I detect the encoding once in `OpenFile` and pass it into the index options so that widths and wraps count characters. Display goes through one helper, `LineText`: it decodes UTF-8 in the text modes and keeps `DisplayText` for hex and for non-UTF-8 files. The trap is that QString length is not the column count, because a character outside the BMP is a surrogate pair. So I need `CellCount` and `Cells(from, to)` that treat a pair as one column. `Paint` clamps selection bounds to cells, not `text.size()`. `DrawCells` walks by column, looks up a glyph for one or two QChars, and falls back to `drawText` with the whole pair. It also has to stop assuming a valid raw font and skip an empty glyph run. In `SelectedText` I must cut the last line before trimming the first, so that on a single-line selection the start column still counts from the line's beginning. Printing uses `LineText` too.

For the first screen, `BuildLineIndex` currently starts the zero-interval slice timer at once. In a busy event loop, back-to-back slices can keep the paint waiting. Instead I will set `awaitingFirstPaint_` and arm the timer for 100 ms as a fallback, since a hidden view never paints. The end of `Paint` then starts slicing at once. `IndexSlice` and `CloseFile` clear the flag so a stale paint cannot restart a stopped index.

Tests should cover several cases. For a sparse 40 GiB file in hex mode, the bar at its maximum gives exactly the line count, End goes to count minus visible rows, and the last line reads `$9FFFFFFF0`. A line past any int must survive `Setlineaora`, Down must add exactly one line, and one bar step back must move fewer than 64 lines. For UTF-8, the test should check the width and a copied selection that includes the euro sign and a tab. A Latin-1 file must keep one byte per column. A large file must be painted first while indexing is still in progress.